Drawing text requires a String, so callers that draw short, changing texts such as numbers, counts and labels every frame must build a new String each time. Text should be drawable from characters held elsewhere, and it must draw exactly as the same String would.

Today p_Text takes a const String&. It reads the text with one leading space through a small at(i) lambda, over length = text.Length() + 1 positions. The glyph loop looks ahead, so at(i) can be asked for the position just past the last character. That reads text[text.Length()], which the String indexing probably answers with 0, and the icon handling relies on that. I want an overload that takes a std::u16string_view. The String version then simply forwards text.View(), so there is one body and no duplicated layout logic. Callers such as the particle numbers can then pass a view over a stack buffer.

A view gives no such guarantee past its end, so at(i) has to return 0 explicitly once i reaches length. It also needs to return int, because the char16_t branch and the space branch should agree on type. A test should draw a text assembled in place from a label, INT_MIN, 0 and an icon at the very end. It should check that the emitted images match the same text drawn as a String.